When an error is answered, the news, the MQTT state and the error record JSON say only the state value, not who answered, from where, or when. A dashboard has to ask for that separately. Each current error occurrence should carry its latest answer (word, source, by, comment, id, time), and that answer should be cleared once the error goes inactive.

Today ErrorWatch keeps, for each error, `shown_` under `showLock_` and `delivered_` under `deliverLock_`. Show builds ErrorNews from the old and new state, and Follow replays `delivered_` to a new follower. Nothing remembers the answer, so news and records cannot name who answered. I'll add a per-error optional answer next to `shown_`, guarded by the same `showLock_`. Answer records the note before it writes the state, because the nested Show for that write runs on the same thread and must already see it. I'll also keep a `deliveredAnswers_` beside `delivered_`, so Follow replays the answer that actually went out with each value. `showLock_` becomes mutable since `answers_` is mutable, so const readers can lock it.

Edge cases. An answer to an error that isn't raised starts nothing to attribute, so Answer skips it. A move to Inactive resets the stored answer before the news takes its answer. Start sets every answer to empty.

ErrorNews gains an answer field. ErrorRecord and its JSON gain "answered". Tests should pin down that it is null when there is no answer, and that the full object, with escaping, appears once an answer exists.